In the meadow still shot (frames 16 to 27), the outlier filter erases part of a walker's leg: 61 pixels in the second of those frames. The speck it flags is a leg's dark strip beside another walker's body. It changes its surroundings too little to be kept for that reason. The check that should recognise it as a piece of a larger plain object that moved on its own also fails to keep it. The leg should be left alone there, as it already is in the meadow passing shot. Both shots should be held to leaving the figures untouched.

PieceOfMovingPicture currently runs one test. It takes the picture joined to the speck by the speck's own colour, using its median luma through JoinedOwnColour with its default of 0.5. That walk covers the speck's bounds grown by its larger side, clamped between kMinPieceReach and kMaxPieceReach. It then asks whether enough of that joined rest departs from the side frames' motion-carried positions. For a leg's dark strip beside a walker, the median luma is a poor pick. The strip holds as much of the walker's colour and the ground's as of the leg, so the walk from the median reaches only a handful of pixels. The rest is smaller than the speck, so the test returns false before looking at the leg. Walked from the darker quarter of its lumas, the same speck reaches the leg, and the leg's rest does depart from the frames beside it.

I could change the single quantile, but that would move the failure elsewhere. Light rims and other specks depend on the median or the lighter end. So I'll try several quantiles and keep the speck if any of them makes it a piece of a moving picture. I'll move the current body into PieceOfMovingPictureFrom, taking the quantile as a parameter. PieceOfMovingPicture keeps the empty-sides early return and runs std::any_of over kOwnColourQuantiles. The comment above the rule will name the median and the darker and lighter quarters, and why the strip needs them. I'm dropping the default on JoinedOwnColour's quantile so that every caller says which colour it walks by. Any other callers relying on the default still need a look, and they probably want 0.5 passed explicitly. kOwnColourQuantiles has to be defined before this point if it isn't already. Its values are median, lower quarter and upper quarter, presumably 0.5, 0.25 and 0.75, in whatever form JoinedOwnColour expects.

The criteria inside each attempt stay as they are. The rest must be at least the speck's size. With two sides, the most departing side needs the speck's count and the least needs half. With one side, half suffices. Trying more quantiles can only keep more specks, never fewer. Real outliers could now survive if some quartile walk happens to reach a moving region, so the broader quality tests must still leave real dust erased. Cost grows by up to two walks per candidate speck, only where the earlier rules didn't already decide.

The quality test LegsPassingAnotherWalkerAndInAShotsLastFramesAreKept should cover meadow_still_at16 over 12 frames alongside meadow_passing over 10. The figures in both should come through untouched, with a scoped trace naming the shot. Its comment should record the strip case: 8 pixels reached from the median, the leg reached from the darker quarter, 61 pixels erased before.